The script runner that plans and writes partitions assumes every disk has 512-byte sectors. On a disk with 4096-byte logical sectors, "convert gpt" and "create partition" put the GPT's first usable sector, the reserved partition, the end of usable space and the table LBAs in the wrong units. The resulting partition tables do not match the disk. Scripts should produce a correct MBR or GPT layout on 4K-native disks, the same way they already do on 512-byte disks, and nothing should change for 512-byte disks.

Today this file uses a fixed `kSector` of 512 for all of its arithmetic, plus a `kGptFirstUsable` of 34. That 34 is one protective MBR sector, one header sector and 32 entry sectors, which is right only at 512 bytes. When GPT is chosen, the Microsoft reserved partition is placed at 34 × 512. When a partition is created, the disk's sector count is taken as `size / 512`. The GPT tail reservation, the MBR's 32-bit sector limit and the rounding of a user-given offset all use 512 as well. Finally `writeMbr` and `writeGpt` are called without any sector size, so the tables they write count in 512-byte units. On a 4096-byte disk all of this is wrong, because anything that reads the tables in the disk's real sector size sees different offsets.

The fix is to keep the sector size with the disk. `DiskPlan` gets a `sector` field that defaults to 512 and is filled in when a disk is selected, from `devices.disks().sectorSize(target->device)`. I expect the disk registry to need that accessor, and the device layer probably has to report the sector size too. It is part of the same work, since the transfer CDBs and the identify pages also have to reflect it.

I do not want a second constant for 4K. The GPT first usable LBA comes from how many sectors the 128 entries fill, and that number depends on the sector size. So I am adding a `gptFirstUsable()` helper that returns 2 + `gptEntrySectors(sector)`, using the same function the table writer relies on, so the planner and the writer cannot disagree. At 512 bytes this still gives 34, so the reserved partition's offset does not move on existing disks. At 4096 bytes it gives 6.

Inside partition creation, every 512 becomes the disk's `sector`. That covers the sector count, the GPT end reservation of `gptFirstUsable()` sectors, the MBR cap of 0xFFFFFFFF sectors (which allows a larger MBR disk at 4K), the GPT starting point for `used`, and the round-up of an explicit `offsetKB`. On a 4K disk, a requested offset such as 2 KB must now round up to 4096. The default 1 MiB alignment is already a multiple of 4096, so default placement does not change. The writers get the sector size through a new trailing parameter that defaults to `kSectorSize`. That default keeps other callers on 512, and `readDriveLayout` gains the same parameter so the tables can be read back in matching units.

One edge case is that `sector` is 64-bit in the plan but the table functions take `uint32_t`, so I cast it where I call them. Sector sizes are small, so the cast loses nothing. Another is a disk that reports an odd size. The planner would then work in that size, so the device side should report only 512 or 4096. That is probably already true, because the NVMe identify page can only encode those two.

Tests should cover four things. On a 512-byte disk, behaviour must be unchanged: the MSR still sits at 34 × 512, and partitions still start at 1 MiB. On a 4096-byte disk, "convert gpt" must put the MSR at 6 × 4096, and the GPT written there must parse when read with sector size 4096, with the right starting offsets and lengths. An MBR "create partition" on a 4K disk must store start LBAs in 4096-byte units. An explicit offset that is not a multiple of 4096 must round up to the next sector boundary.